The request interceptor currently does too much. It owns downloads, the queue of cache-scheme jobs waiting on them, the sending of requests back to the network, and the serving and holding of cache files. Downloads are also keyed by a cache path and token glued into a string. These duties should be split apart, resources should be identified by one shared key, and ownership of each download should be explicit.

Today `ResourceDownloadClient` takes a `cache_path` and a `token` plus a `QObject* parent`, and passes both strings to `cache->BeginDownload`. The interceptor builds a `QHash` key from them with a newline join, deletes raw clients in its destructor, and keeps the waiting jobs, the send-to-network counts, `ServingFiles` and `HeldCacheFiles` all in one class. I want the interceptor to hold only downloads, in an `unordered_map` keyed by `gameshell::ResourceKey` with a `unique_ptr` client. Answering waiting requests moves to a `CachedResponses` object, and redirecting to the network moves to a `NetworkBypass` object. The interceptor is given both and no longer reaches into the handler.

In this file the constructor therefore takes a `const gameshell::ResourceKey&` and forwards it to `BeginDownload`. The client loses its Qt parent because the map owns it, so the `QObject(parent)` initializer goes. The includes follow the move of the remote-debugging-port and UI-thread headers into `base/`. The disk-refusal callback still posts through a `QPointer`, which matters more now that the owner can destroy the client directly. `BeginDownload`, `ResourceKeyHash` and the callers still need checking against the new signature. A test should show that two requests for the same key share one download, and that a download dropped mid-body does not call back into a freed client.